The graph windows' record axis can read record numbers, time of day or elapsed time, but not capacity. For battery work people want a plot against the charge drawn so far, such as a discharge curve of voltage against capacity, and today they cannot get it. I want a Capacity reading for the record axis. Each plot that has a charge counter should have its points at the charge drawn by that record, and its curve should break where the counter falls. When no plot has a counter, the axis should fall back to record numbers. The legend should also follow the plot area's colours.

Right now GraphView keeps two things for placing records on the record axis. One is a QList<RowTimes> in m_plotTimes, kept in step with m_plots. The other is the live graph's regular pace in m_pace. hasTimes, shownReading and referenceTimes are written out of line over those two members, and placePoints re-keys a plot from its RowTimes under the shown reading. That works because every reading so far is a function of the record number. Time of day and elapsed time only stretch the axis. Capacity is different. It comes from a separate per-plot counter, and that counter can reset, so its X does not grow steadily with the record number.

Adding a charge list beside m_plotTimes and m_pace would spread the "can this reading be shown" logic across three members. So I will move times, pace and charges into one RecordPlaces object. It answers hasTimes, hasCharge and shownFor(reading), and hasTimes and shownReading become one-line forwards to it. The header then includes RecordPlaces.h instead of RowTimes.h. RowTimes itself has to treat Capacity like Record in x, recordAtX and xText. That keeps time-based code from misreading a capacity X as seconds. shownFor must return Record when Capacity is chosen but no plot has a counter, just as the time readings already fall back when there are no times.

A falling counter rules out simple re-keying. Where the charge drops, the curve has to break, probably with an inserted gap point, so the set of points changes and not only their keys. To rebuild a plot, I need its values in record order, separate from the graph's data. setPlotCharge copies them from the graph the first time a counter arrives for that plot and keeps them in m_plotValues. The copy is guarded by hasCharge, so a second setPlotCharge does not capture points that are already placed by charge and broken. rebuildPoints makes the points again from those values. addPlot has to add an empty entry to m_plotValues and register the plot with m_places. setPlotTimes now goes through m_places.setTimes.

Changing the reading to or from Capacity does not map one range onto the other, so keeping "the same records in view" makes no sense there. In that case the record axis should fit its points instead. That is why I am splitting fit(). fitRecordAxis sets the axis to the points' extent and returns that extent, or nullopt when no plot has points. fit() then calls fitValueAxes over the returned extent. The axis-switch path can fit X alone and decide for itself about the value axes.

Separately, the cursor struct and placeCursor are getting crowded here. I am moving them into a CrossCursor class, held in a std::array of unique_ptr and built in the constructor against *this. CrossCursor is only forward-declared in the header. For that reason GraphView needs a destructor declared in the header and defaulted in the source file, where the type is complete. I will also check that bindCursors and every former use of m_cursors[i].vertical and similar members now go through CrossCursor.

Tests should pin down several behaviours. shownReading must fall back to Record under Capacity with no counters, and under Clock with no times. fitRecordAxis must return nullopt and leave the range alone when there are no points, and must pad a single record by 0.5. After setPlotCharge, a counter that falls must split the curve. A second setPlotCharge must re-place the original values rather than the broken points. RowTimes::x and recordAtX under Capacity must return their argument unchanged, and xText under Capacity must format a plain number.